The graders read text straight out of a student's folder: a hidden-files listing when deciding whether a file is hidden, and answer text files when matching or splitting them into lines. Today any of these can stall or swamp the grader. A named pipe makes the read wait forever, a link to an endless device never finishes, and a huge file is pulled whole into memory. Such files should be refused at once, counted as unreadable (or as no listing), and never waited on. Tests should prove this for each kind of file.

Right now `matchTextFile`, `readStudentLines` and `isHidden` each open a `QFile` on a path from the student's folder and call `readAll`. Nothing checks what the path really is first. A FIFO blocks in the open until some writer shows up. A symlink to /dev/zero opens fine and then `readAll` never returns. A regular file of any size is read whole. `isHidden` is the worst case, because the path is not even chosen by the grader: for any name without a leading dot it reads the folder's ".hidden" listing, whatever the student left there.

I want one reading path for student text. It should compare the size before reading a byte, read in chunks, and refuse to open anything that is not a regular file. `matchTextFile` and `readStudentLines` can call a small helper that goes through `platform::text::readBytes` with `StudentTextLimit`. `isHidden` can then just call `readStudentLines` on the listing instead of keeping its own `QFile` code. The cheaper idea is to put a `QFileInfo` check of `isFile` and `size` in front of each existing open. But that only guards the check, not the read that follows it, and it repeats the same logic in three places. A shared bounded read fixes the cause once. The outcomes the callers already give must not change: an unreadable text still yields `Unreadable`, and a missing or unreadable listing still means "not hidden".

For the tests, I'll use a parameterised suite over three layouts: a FIFO made with `hostile::makeFifo`, a link to /dev/zero, and a file that is exactly one byte past `StudentTextLimit`. The oversized file starts with "b.txt\r\n". If it were read whole anyway, the listing would hide b.txt and the matcher would match, so the test would catch the fallback. Every call runs under `hostile::returnsPromptly`, so a hang shows up as a failure naming the path instead of a stuck test run. I seed the results with the opposite of what I expect: `hidden` starts true, `match` starts matched, and `lines` starts non-empty. That way a call that returns early without doing anything still can't pass by accident.

The suite checks three things. `isHidden` on a neighbouring b.txt returns false. `matchTextFile` returns not matched with the note "（文件无法读取）". `readStudentLines` returns an empty list. The lay function takes the `TempFolder` even though none of these cases use it, so its shape matches the work-copy source cases written the same way.